An edit box built inside a form that holds its child windows until after creation has no window while the form is being set up. Today it still acts as if it did. Its text cannot be read back, setting text forces a window to be made early, and the read-only setting is sent to a window that does not exist yet. The edit should keep its text and read-only state while it waits. Its window should then come with them, so each window is made once, in the right place, with no text set again after.

Right now Edit::Text reads straight from hwnd_, so it returns nothing useful while the window waits. SetText calls EnsureWindow before writing, which makes the window early and defeats the point of a form that holds its windows. SetReadOnly sends EM_SETREADONLY to hwnd_ whatever its state, so the setting is lost if the window comes later. Also, the key handling falls back to DefSubclassProc, which ties this file to the comctl32 subclass helpers that Control is moving off in favour of its own StockProc and CallStock.

My plan is to use the caption as the place that holds the text while the window waits, since CreateStock already makes the window with a caption. Text returns caption_ when there is no hwnd_. SetText stores into caption_ when there is no hwnd_ and the control is waiting. Otherwise it keeps the existing path, and that path still skips a write when the text is unchanged, so no change event fires. Read-only becomes a member that is applied in the WaitingWindowCreated hook once the window exists. I can't put it in the create style because the waiting record is fixed at construction. The default fallback goes through CallStock, and commctrl.h goes away.

The test should build a held form with an edit that has text set. Before creation it should check that HasWindow is false and that Text still gives "8080". After CreateHeldWindows it should check that the window shows the text and got no WM_SETTEXT. I should also check read-only survives, probably in a separate case.